Functions in the Python bindings that take a list of numbers, strings or pairs should accept any sequence argument: a list, a tuple, a range or a user-defined sequence. A plain str must still be rejected. Every element should go through the same per-element conversion, and errors raised during iteration should reach the caller. This keeps argument handling predictable across all the vector-taking functions.

The header declares `convert` overloads for `std::vector<double>`, `std::vector<std::string>` and `std::vector<std::pair<double, double>>`. The shared rule for what counts as a sequence, and how its items are walked, probably ought to be written once rather than repeated in each overload. I want one check and one templated walker that takes an element callback. The check accepts anything that passes Python's sequence check except `str`, which would otherwise match as a sequence of one-character strings. The walker checks the argument and then clears `out`. Exact lists and tuples are indexed directly through `PySequence_Fast_ITEMS`, because iterating them gives the same items. Everything else goes through `PyObject_GetIter` and `PyIter_Next`, so a custom sequence only has to iterate correctly.

The edge cases are in the generic path. `PySequence_Size` is only a reservation hint, so if it fails I clear the error and carry on. When `PyIter_Next` returns null, I check `PyErr_Occurred()` to tell a normal end from an exception. If the element callback fails, I return false with its error left in place. Tests should cover lists, tuples and ranges, `str` being rejected, a bad element, a `__len__` that raises, and an iterator that raises partway through. The existing `convert` overloads still need to be moved onto this walker.